Today, whenever a picture comes out damaged during a run on the decoder threads, the run is thrown away and decoded again on one thread. H.264 pays for this too, even though its frame threads give a damaged picture the same way every time. That slowdown buys nothing. H.264 should stay on its threads through damage. MPEG-2, whose slice threads conceal differently from run to run, must still drop to one thread.

In FrameServer::TakePicture, a damaged picture marks its GOP through clip.damage->Mark. The function then returns clip.runOnOneThread, so any run on the threads reports false. ServeBySeek treats false as "decode again": it sets plan from PlanSeek(baseGop) and loops. That behaviour assumes every codec's threads conceal unpredictably. The damage tracker is now built knowing whether the codec's threads conceal alike, and exposes OneThreadForDamage(). PlanFor already uses it to decide whether the plan asks for one thread. So TakePicture should return false only when the run is on threads and the codec actually needs one thread, that is, when runOnOneThread is false and OneThreadForDamage() is true. For H.264 the function still marks the GOP but returns true.

ServeBySeek's second condition still matters. When a newly damaged picture moves the planned start back, the run must restart from the earlier GOP even on H.264 threads. That way concealment draws on the same pictures whatever was asked first. Its comment and TakePicture's comment need rewording to match.

A test should check two cases. H.264 damage met on threads keeps the run on threads, and it restarts only when the plan changes. MPEG-2 damage on threads still forces a one-thread redecode.